Two statements in the show and sync commands are laid out differently from what the project's formatter produces: one runs past the column limit, the other wraps in an awkward place. I want them reflowed to the formatter's output so a formatting check passes and later diffs stay clean.

In show, when live->describe fails, the fallback loop over ports that sets p.trouble to "cannot read the kernel: " plus strerror(err) sits on a single line that runs past the column limit. In sync, the call to store(path).update with the lambda that forwards to live.sync is broken after "unused,", which leaves "error);" hanging on its own continuation line. Neither is a bug; both just disagree with the formatter.

I am letting the formatter's choices stand rather than wrapping by hand. The loop body moves under its for. The update call breaks right after "int r =" so the whole call fits on one continuation line. Behaviour does not change: the same messages, the same error-path returns, the same order of report_unrestored and the checks on r. So no new test is needed, only the existing build and a format check that should now pass cleanly.